When the parser seeks to a key frame named in the index, it does not check that the record found at that offset is actually a key frame. A wrong or stale index entry then leads to silent misdecoding. The parser should fail clearly with a located error instead.

Right now `seekTo` repositions the source to `k.offset` and sets `offset_` and `next_` to the index entry. It also resets `v1First_`. After that, `readRecord` just parses whatever record sits there. Its key-frame checks only require the first frame to be a key frame and every key frame to carry a table. If the index points at an ordinary delta frame, nothing complains. Decoding would go on from a missing reference state. I want the seek to remember that a key frame is owed. I'll set a `keyNext_` flag in `seekTo`. Then `readRecord` fails through the usual `at(frame, offset_)` prefix if that record lacks `kKeyFlag`, and clears the flag after each record so only the first record after a seek is checked.

Putting the check in `readRecord` rather than peeking inside `seekTo` keeps header parsing in one place. `keyNext_` needs a declaration and a false initial value in the class. The constructor or reset path probably needs a look too. Tests should cover two cases. A seek to a correct key frame must still read normally. An index entry pointing at a non-key frame must raise the new error. Ordinary sequential reads stay unaffected.